The burn-in summary line is too long. It spells out "秒" after each of the mean, P95 and longest per-card times. Operators read this line during a run, so it should group the three timings compactly as 平均/P95/最长 a/b/c 秒 while keeping every other figure and the duplicate-card count.

CBurnInSummary::text() builds one QStringLiteral with placeholders %1 to %9. These are the done, passed and failed counts, the pass rate split into a whole part and tenths, the three timings and the duplicate count. Right now the timings read "平均 %6 秒 / P95 %7 秒 / 最长 %8 秒". That repeats the unit three times and stretches the line. I want the labels grouped once, the values joined by slashes, and a single trailing 秒. Only the format string changes. Placeholder numbering stays %6/%7/%8 in the same order, so the .arg() chain and the rounding of the pass rate stay as they are.

The example in the header comment above text() has to match the new layout. A test should pin the exact output for known counts and timings, including the "0.0" pass rate when m_done is 0, and the three values in mean, P95, max order.